The test suites each carry their own temporary-folder helper: the query tool tests, the core region-file tests and the form fixture all create and clean up scratch folders in slightly different ways. These helpers fail differently when the folder can't be made, and only one of them restores permissions before cleanup. Tests should share one helper that behaves the same everywhere.

Today the query test header defines a `ScratchDir` class. It calls `mkdtemp`, throws `std::runtime_error` on failure, removes the folder in its destructor and offers `write` for files under it. The core tests have a `TempDir` struct that never checks the `mkdtemp` result. Before removal it adds `owner_all` back onto the folder, because `UnreadableThingsAreReportedNotThrown` sets a file's permissions to none. `FormTest` has a static `freshFolder` that only calls `ADD_FAILURE` when `mkdtemp` fails, and it removes `root` in its own destructor. I want to lift `ScratchDir` out of the query header into a shared header that all three include. It already has the richest interface. The permission restore that `TempDir` did still needs a look, so the core cleanup keeps working for the unreadable-file test.

The core tests then switch from `tmp.path` to `tmp.path()`, and their `<fstream>` include goes. In `FormTest`, `root` and the destructor go away. `scratch` must be declared before `programDir`, because the constructor builds `programDir` from `scratch.path()`. Being declared first also means `scratch` is destroyed last, after `form` has finished with the folder. The query header drops `<stdexcept>`. The existing tests should keep passing as they are: region lookup, unreadable files and form loading under `bin`.